Two places that parse XML from a byte view each repeat the same steps. They create a parser context, throw on allocation failure, wrap the bytes in a source and read them through the context. This duplication invites the copies to drift apart. Callers should get a ready context and read the bytes in one step, with the same behaviour on failure as today.

Today `settledEncoding` and `parse` each call `xmlNewParserCtxt()`, check for null and throw `std::bad_alloc`. Each then builds a `ByteSource` over the bytes and calls `xmlCtxtReadIO` with `ByteSource::read`/`close`, the encoding and the options. `settledEncoding` only keeps the resulting `Doc` so it gets freed. `parse` moves it into `parsed.document`. Both callers include `<new>` only for that throw.

I'll put the context creation next to the owning-pointer aliases in this header, since it returns a `ParserContext`. This header therefore takes `<new>`, and the callers drop it. The read step goes beside `ByteSource`, and that header now includes `xml/LibXml.h` to get `Doc`. It takes the context by reference because both callers already own it, and it returns a `Doc` that may be empty. In `settledEncoding` that result is discarded as a temporary. That still frees the document, but it now happens as soon as the read returns, not at scope exit.

The callers still set their SAX handlers on the context before reading. A test should check two things. Creation failure still surfaces as `bad_alloc`. Malformed input still yields no document and a false `wellFormed`.